After a device comes back from the firmware update program, the app keeps treating it as it was before the update. The wanted outcome is that the device list re-reads the returning device as though it had just arrived. Then its page and the update list show its current state and new firmware version, not stale data.

Today the device list connects a page's control interface only when the device arrives. While the update program writes firmware, the device drops away and comes back announcing itself anew, possibly with a new version number and on a different interface. Nothing closes and reopens the page's channel. So the settings window, which now reads FirmwareVersion from the open channel and lists only families whose channel is open or whose page is being updated, would see old or missing data. I want one entry point on CDeviceList that takes a page and redoes its arrival.

I find the page's own slot by walking SupportedDeviceTable and keeping only the slot where IdentitySlot(slot) equals slot and PageOf(slot) is the page, so partner slots are skipped. I disconnect it first. For a device with a partner I reuse SwitchConnection, which picks the cable when it is plugged in and otherwise the receiver, rather than duplicating that choice. Otherwise I call ConnectControl on the slot and, if the channel really opened, have the entry run CheckConnectionIn(0) as on arrival. If no slot matches, nothing happens. The caller is probably the firmware update flow in the main window, which still needs a look. A test should pin that a reconnected page reopens, reports the new version, and that an unknown page is a no-op.